When a connection fails, the command-line export should say clearly why, but several common mistakes give vague or misleading messages. An empty or truncated file, a folder, a FIFO or a device passed as the database, or a missing file on a remote server, are not explained well. A FIFO or device path may even hang the run. A missing column, a missing password file, and an output folder that is really a file all need plain explanations. When saving settings fails, the message should give the underlying reason, and the JSON summary should report that the files were written but the settings were not saved.

The safety test for connection failures currently covers a missing file, a text file that is not a database, an unreachable port and a wrong password. For the non-database file it expects "The file is not a Firebird database (…)". That wording is wrong in two common cases. A zero-byte file and a file of a few bytes are also "not a database", but the engine probably reports them differently. The `File size is less than expected` text suggests some paths never raise `isc_bad_db_format` at all. So I am widening the message to "The file is not a Firebird database, or it is empty or cut short (…)". The test shares that prefix as `cut` across the notes, zero and short cases, so they cannot drift apart.

Folders, FIFOs and devices are worse. A folder probably comes back as an I/O error with `EISDIR`, which `ConnectionFailureReason` needs to map to "The path names a folder". A FIFO would block the engine's open forever, and `/dev/zero` would be read without end. Those paths must be rejected before anything reaches the engine. That is why I am adding a `NotADatabaseFile` check on the parsed connection string rather than another mapping of an engine error code. Waiting for an error that never arrives is not an option. The FIFO case matches only the start of the message, because it names the temporary path. The device case matches the full text with `/dev/zero`.

For remote connections, a missing file should say which server it is missing on. `ConnectionFailureReason` needs to put " on host " plus the parsed host into the not-found and access-denied messages. The test case uses `RemotePath` on a missing file and is marked `needsServer`, so it is skipped where no server runs. Failures during the export itself get the same treatment. `DatabaseErrorReason` now takes the connection string so it can name host and port, and it needs a mapping for `isc_dsql_field_err` or SQL code -206. That gives "a column the export reads is missing". To test it, I copy the fixture database, drop `BOOKING.CONFIRMNO` and run against the copy. The expected status is 1, the same as for the missing table. The missing-table case also needs an assertion that the error goes on to say the previous import files are unchanged.

Option errors belong here too. A password file that does not exist should say so plainly. An `--output-dir` that names an existing regular file should say "is a file, not a folder" and exit with status 2, the usage-error status, since the files were never touched. I reuse `zero.fdb` as that file so the test does not need another fixture.

The settings test already blocks the user hive by making its parent a regular file. It checks that the hive path appears in the error and that the files count as complete. Two things are missing. The error should carry the store's own reason, "Failed to set data for 'ZAMALIAS': …". The JSON summary should also record the split outcome, so the test passes `--summary-json` and expects `"filesWritten": true` and `"settingsSaved": false`. `TRunReport` needs an optional `settingsSaved` that stays empty when `--save-settings` was not given, and the summary writer still needs checking to confirm it emits the field only when `--save-settings` was given.

The tests should pin each message to its cause: the exact not-found, folder and device wording, the shared prefix for empty, short and non-database files, and the host in the remote not-found message. They should also pin exit status 1 for a missing column and 2 for a bad output folder, and show that a FIFO path returns instead of hanging the suite.